When a settings record is converted to its PC form and back, any field of a settings slot that lacks a row in the PC table of that record kind quietly comes back as zero. Nothing today checks that each of the six slots is fully covered. The numbers and texts a slot reads and writes are known only inside its own table, so a test cannot go through them one at a time. I want a way to list every field of a slot, with its offset, its width, whether it is text, and which member it fills. Then a test can prove that each field survives the round trip and can name any field that does not.

Each settings structure has a templated `io` table. It calls a visitor's `f64`, `f32`, `i16`, `u16` and `bytes` with an offset and a member reference. Two visitors walk these tables. `Io` copies values between a record and the globals in either direction, and for `f64`/`f32` it falls back to a second record when it reads a non-finite value. `Span` runs at compile time, and the static_asserts use it to confirm that a table fills its byte count with no gap and no overlap. `slot_io` holds the per-slot layout: a switch that applies the tables at fixed bases. It also has the loose rows for `swaper` and the two level-set word arrays, and in the misc slot it carries only `input_mode` when reading.

The gap is that this layout is private to `slot_io` and hard-wired to `Io`. A check on PC conversion would need the same list of offsets and widths. It would also need member names, so that a failure says which field went missing. I could write a separate list by hand, but it would drift from the tables it is meant to check, and that drift is the very bug such a check should catch. `Span` already walks the tables, but it has no names and it only runs at compile time.

My plan is to give every visitor method a name argument. A small macro, `DRAV_NAMED`, expands a member into the member plus its stringized spelling, so each table row stays one line and cannot name the wrong member. `Io` and `Span` take the name and ignore it. `Span` stays constexpr, so the static_asserts keep working. `bytes` and `words` place the name before the count. I will then lift the switch into a `slot_tables` template that takes an `at(base)` callable. That makes `slot_io` a thin wrapper that builds `Io`, and it lets a `FieldLister` visitor push one `SettingsField` per row into a vector. The public `settings_fields(slot)` returns that vector, and the header gains the struct and the declaration.

Some edge cases matter. The lister passes `writing = true`, so the misc slot lists its full table and not the single `input_mode` row used on read. The write side is the full extent of what the record carries. `words` expands into one two-byte entry per word, all under the same array name. The digitizer loop stringizes as `m.digitizer[i]` for all five entries, so the offset in the message tells them apart. Rows from `bytes` are marked as text, and every other row is a number. The stringized names keep their prefix, such as `u.increment` or `o.plot_scale`. That is readable enough for a failure message.

The test should loop over slots 1 to 6. For each field it writes a pattern of bytes 1, 2, 3 and so on into a native record of kind slot + 1, converts it to PC form and back, and compares the bytes. A field swapped at the wrong width or left unconverted changes those bytes. Two-byte numbers may be groups of bit fields, so for them 0x0101 is safer because it touches both bytes. Texts end in a zero. They go into the PC record directly, because a settings tag is written as "." whatever it held.

Finally, the test should pin the total count of fields at 119. That way a row added to a table, or one that drops out of the list, shows up as a change and not as silent agreement.